The instrument library builds its file list at a height of four rows, and that count is a bare number inside the constructor. Other layout code that needs the same minimum has nothing to share with it. The minimum list height should be defined in one named place so the constructor and any resizing logic agree. The directory branch of loading should also read more simply.

Today the InstrumentLibrary constructor places the LibraryList from kLibraryListTop down to kLibraryListTop + 4 * kLibraryRowHeight - 1. The 4 is the smallest number of rows the list shows, but nothing names it. Any code that clamps the window or list height would have to repeat the literal and could drift from it. I'll give it a name, kLibraryMinimumRows, keep it next to the other library layout constants, and compute the list bottom from it. Anything else that assumes four rows should probably use the same constant, which still needs a look. The ListVerticalLift is still built with a fixed initial rect, so I'll leave it alone. The list height has to stay exactly what it is now, so existing tests that check the geometry should pass unchanged.

In LoadInstrument, the directory case keeps a local target only to pass it straight to EnterDirectory. I'll fold the ".." versus LibraryPath choice into the call. Behaviour stays the same: ".." resolves to the parent, any other directory entry is joined onto the current directory, and the function returns early without loading an instrument. The existing test that enters directories and checks that the title follows and that nothing is loaded covers this path.